tsktool accepts a truncated or corrupt JPEG without complaint. libjpeg-turbo only warns, so decode, convert and preview write output made from partial data. The tool should stop with libjpeg-turbo's message, exit 1 and write nothing. The viewer keeps showing what it can.

Today JpegDecode checks that a single frame was asked for, then hands back the rows of TJPEGImage's bitmap. When libjpeg-turbo hits data cut short, it decodes what it has and only records a warning, so tsktool goes on quietly. I want one helper that takes a TGraphic pointer and returns at once for non-JPEG pictures and empty ones. Otherwise it forces the decode through Bitmap() and throws EJPEG with DecodeWarning().Message when the warning code is nonzero. I put the check in the tool paths instead of the shared loader because the viewer should keep showing partial pictures. Because the header is whole, info still succeeds.

The helper sits outside the anonymous namespace and is declared in the header, so Convert can call it on the shown copy before saving. LoadPreviewMember gets a shown flag so a cut start-menu picture only fails with --start. Tests should pin the "Premature end of JPEG file." message, exit code 1, that no output file is written, and that preview errors only for the member it shows.